The graph test sources do not follow the project's include and line-layout style. Each test should include its own module's header first, on a line of its own, ahead of the standard and other project headers. Long assertions and table literals should be wrapped the way the formatter lays them out. That way, running the formatter over these tests changes nothing, and the order of includes shows whether each header compiles on its own.

In the bar graph test, the header under test, graphs/twod/bar_graph.h, sits in the middle of the project includes, after graphs/twod/axis_setup.h. Two assertions compare the X axis title against the concatenated literal "Temperature \xB0" "F" on a single line, no longer than the kXSubtitle assertion that stays whole. I plan to move bar_graph.h to the top, directly under the file comment, followed by a blank line. I will then break each of these EXPECT_STREQ so that the second argument starts on its own line, aligned under the first argument. The split literal keeps both of its pieces, each on its own line. It has to stay split because "\xB0F" would be read as one hex escape and swallow the F. I am not changing any test logic or expected value.

The same layout applies to the sibling tests. In the chart rules test, chart_rules.h moves first and the Celsius caption assertion is wrapped. The graph font, axis number and axis scale tests each move their own header above gtest. In the axis number test, one trailing comment gets realigned. The axis scale Case table becomes one initializer per line. Putting each header first means it is compiled before anything else, so a missing include inside it shows up. The check for all of this is simply that every test still builds and passes unchanged, and that a further formatter run is a no-op.